Functions in the fast curve code that run in variable time, such as comb table lookup and building, point conversion, batch normalization and the public multiply entry points, have names that give no hint of this. Only some have a _ct or _vartime suffix. Every variable-time routine should say so in its name, so callers can tell at a glance which ones must never see secret data.

Today the naming is half done. jacobian has to_affine_vartime and add_mixed_vartime next to to_affine_ct, but normalize_all, from_point, to_point, build_comb, comb_for and CombCache::find_or_build carry no suffix. Neither do the multiply and multiply_add entry points. They all work on public points: the comments call the input of build_comb "the public point B" and describe normalize_all as being for public points. Inside multiply_ct, though, the call to comb_for reads as if it were constant time.

I am renaming rather than adding comments, because the name is what a reviewer sees at the call site. The plan is to append _vartime throughout: the cache and its header, build_comb, normalize_all along with its use in to_affine_vartime, from_point, to_point, the scalar helpers from_bigint and wnaf, odd_multiples, and both multiply functions. No behaviour changes. The tests only need their calls renamed: they should still check rows 0 and 1 of a table and that G keeps one shared table. Other callers across the project probably need the same update.